When the program is stopped by a signal, such as Ctrl-C in its terminal or a kill from a session manager, it does not shut down the way it does when the user quits. A remembered panel may not be saved and MIDI output may not be tidied up. The ending should look like the signal to whoever started the program. The panel file should only be kept where it can actually be kept. A comment after a value in allegro.cfg should be pointed out rather than silently taken as part of the value.

Today `run_kalverosin` calls `init()` and then loops on `sequencer.pass()` until `exitnow` is set. The only orderly way out is the path that sets `exitnow`, which is probably `Sequencer::exit_program`, and that path probably remembers the panel and sends all-notes-off. A terminating signal never reaches that path, so the program dies wherever it is. Allegro probably installs its own handlers during `init()` as well, so I want the ending signals held across `init()` and noted only afterwards.

The main loop should then check for a noted ending signal on every turn. When one is seen, it calls `sequencer.exit_program()` instead of `pass()`, so a signal ends the program exactly as a user's quit does. That means `exit_program` has to move from private to public in the sequencer class. After `allegro_exit()`, the program should end by the noted signal, so the parent probably sees a death by that signal rather than `EXIT_SUCCESS`. I prefer noting the signal and acting on it in the loop over doing the work inside a handler, because saving a file and sending MIDI do not belong in a handler. A signal that arrives during the first picture or during `rest(500)` is only acted on once the loop starts, which is acceptable.

Two smaller things go with this. First, `restore_panel` now returns false when the path is not a regular file of at most 64 KiB. In that case I clear `sequencer.panelFile`, so no later save writes over whatever is there. Second, every `get_config_string` read moves to a shared `config_value` helper. Allegro keeps a comment that follows a value, so the helper should say so on stderr and still return the value as Allegro gives it. The options test already pins that message down. A further test should send SIGTERM to a running program and check that the panel is saved and that the process ends by the signal.